When text is generated through an OpenAI-compatible provider with streaming, the result never carries prompt or completion token counts, even when the provider reports `usage` in its stream. This happens both when the usage comes beside the last delta and when it comes in a separate event with empty choices. Other protocols already pass their counts through. The streamed result should report the usage the provider sends, taking the last one given, so callers can see and account for token consumption.

In `read_event_stream`, the OpenAI-compatible branch only pulls text out of each event through `read_stream_delta` and `content_text`. It never looks at `usage`, so `streamed.input_tokens` and `streamed.output_tokens` stay empty for this protocol. Even if they were filled, `run` returns empty counts for `kOpenAiCompatible` whenever the streamed text is non-blank, so the counts are thrown away twice. Only the other protocols go through `parse_provider_response` and set counts.

I'll add `openai_stream_usage` beside `parse_provider_response`. It reads `usage.prompt_tokens` and `usage.completion_tokens` through `count_at` into a `ProviderDelta` with empty text. Both branches then produce one `ProviderDelta`. The OpenAI branch starts from the usage and fills `text` from the delta when there is one. The shared code after the branches updates the counts only when they are present, and appends and forwards the text only when it is non-empty. This keeps the old rule that empty deltas are not forwarded. It also means a usage-only event with empty `choices` still counts, and a later usage replaces an earlier one. Finally, `run` drops its OpenAI special case.

I rely on `count_at` to reject a null `usage` and a negative value such as `prompt_tokens: -1`; I should confirm it does. The existing stream test should now expect 5 and 2 instead of nullopt. A new test should pin down three cases: with two usage events the last one wins even when a text delta follows, `usage: null` gives no counts, and a negative count gives none.